The overflow-menu test compares the address bar with the Hotmail start page right after the mail tab is selected. That check is flaky: the page may still be loading, or it may already have moved on to the inbox. The test should wait until the mail tab has settled on an accepted page.

Right now browserOverflowMenuShowsCaptions checks that TabStrip2 selects index 1 and then compares AddressCombo's text to TextHotmail's text straight away. The mail tab probably navigates asynchronously. The start page can lead on to the inbox, so at the moment of that compare the address bar could show the old address, the start page, or the inbox. Keeping a single expected URL and simply retrying would still fail whenever the redirect lands. So I want a shared helper next to showInboxAndCompose and settleBrowsers. It takes a list of acceptable addresses and uses waitUntil to wait for three things together: WebBrowser1 is not Busy, LocationURL is one of the accepted addresses, and AddressCombo shows exactly that same URL. Requiring both to agree catches an address bar that lags behind the browser. If the wait times out, the helper logs the browser URL, the address bar text, and the accepted list, so a failure is easy to diagnose. Then it returns false.

In the test I clear the fixture server's requests before picking from the overflow. That gives proof that the start page was actually fetched, matched on host plus path, so the helper can't pass on an unrelated inbox left over from earlier. The helper's declaration and the inbox constant probably need to be available from the composepage support header. The test should pin down two things: the start page was requested, and the tab ends on the start page or the inbox.